The WebSettingsDialog test for "only a changed period restarts the count" is flaky. It sleeps a fixed 30 ms and then checks the remaining time against hard thresholds. On a slow or busy machine those checks can pass or fail by chance. The test should instead check what the behaviour actually promises: an unchanged period keeps counting down, and a changed period starts counting afresh. It should do so without depending on wall-clock luck. The helper that looks up a named child widget should also use the shared test lookup the other UI tests use.

Right now the test writes a 10-minute period with auto refresh on, starts the dialog and waits a fixed `QTest::qWait(30)`. It then clicks `sButton1` and expects `remainingTime()` to be below 600000. It sets the spin to 1 minute, clicks again and expects more than 59000 remaining. Neither check is tied to what actually happened. If the timer hasn't visibly ticked within 30 ms, the first check says nothing. If the second click is delayed by more than a second, the second check fails even though the code is right.

I'll replace the sleep with `QTest::qWaitFor` until the remaining time is more than 10 ms below 600000, so a restart would visibly put time back. I record that value as `before` and require the remaining time after the unchanged click to be at most `before`. For the changed period, I start a `QElapsedTimer` just before the click. I then require the remaining time to be at least 60000 minus the elapsed time minus 1 ms, which absorbs rounding. The check that the interval is 60000 stays. This pins down both halves exactly: no reset when nothing changed, and a fresh full interval when the period changed, whatever the machine's speed.

While here, `field<T>` switches to `test::control<T>`, the shared lookup in support/Controls.h. That keeps the missing-widget reporting the same as in the other dialog and window tests, which are moving to it too.